During registration, the ECoS driver never checks that the station answers. If the station goes quiet after the connection is made, the driver still walks through its registration steps. It should notice when an answer does not come, report that the station is silent, and close the link instead of carrying on as if connected.

Today the registration timer moves through its steps every second and sends requestView(1) and getInfo(). It then goes on whether or not the replies come back. I am going to record each question a step asks, together with the time it was asked. Each one must be answered within AntwortWarteMs. If not, the driver reports the station as silent and closes the link. That pending list and its "antwort" timer have to be cleared wherever the connection ends or restarts: in the destructor, on connect, on disconnect, on TRENNEN and on a failed attempt. Otherwise a stale deadline could fire on a later connection.

Because of this, the existing tests break. Until now they only fed the module reply and still reached Betrieb. In this test, and in connectReady, the station now also has to answer the sign-on with "<REPLY request(1, view)>" and the info query with "<REPLY get(1, info)>" before the driver reaches Betrieb. The test should pin that down: once those replies are fed, the driver ends in Betrieb and the log box is hidden.